In two-color mode with only one mould side in use, a detection start while the mould is open can judge the side that is not in use. That side has no detection regions, so its empty verdict lets the machine clamp over a blemished mould. A start must judge the side actually in use, and the machine must block clamping when that side shows a blemish.

Today `DetectionCycle::sideFromInputs` picks the side to judge from the inputs: it reads input 1 and input 4 and, under the alarm rule or otherwise, maps their states to `m_sideSelect`. In two-color mode (mode 1) with `mold_side` set to a single side (below 2), the inputs can still point at the other side. That side has no detections of its own, so judging it returns nothing, and nothing is read as a pass. I fix this in the side choice itself. When the mode is 1 and `mold_side` is below 2, I set `m_sideSelect` straight from `mold_side` (0 maps to 1, otherwise 0) and return before the inputs are read. Every caller then agrees on one side. Patching each start path separately could miss one.

The test sets `machine_mode` 1, `mold_side` 1 and `enable_prod_detect` 0. It shows a blemish, holds input 1 high, then stops and restarts detection. It expects no judgements on camera 1 and expects O1 to stay raised. I also add the oracle seed that found this case to the regression list.